With a filter active on a very large project, every key typed into the filter expands all groups, so the tree lays out every row and typing lags. Filtering should stay responsive at 200,000 strings. The benchmarks and the header notes should state what the tree actually costs.

Today OpenFilteredGroups calls DBView->expandAll() whenever DBViewModel->Filtered() is true. With a broad filter over a huge project, that makes the view lay out every visible row on each key typed. That is the lag. I'll keep opening every group for a small work queue, which reads best that way. Above a threshold of 5000 shown strings I'll leave the groups as they were. This needs a ShownStringCount() on the model: it sums FShownItems when filtered, and otherwise gives the project's value count, or 0 if no project is shown. I'll cap the expansion rather than make expandAll cheaper, because the layout cost sits in the view and not in the model. The WorkQueueTest comment will describe the new condition. Its small fixtures stay under the cap, so the assertion still holds.

The header comment of the benchmark file claims that rebuilding the tree costs the same at 1,000 and 200,000 strings. That isn't true, because a rebuild counts the project once, for the progress and the filter counts. I'll restate the cost honestly, including marking a string, stepping to the next one, and filter changes. In BM_FilterTextModel each iteration currently carries over the answers kept for earlier searches. So I'll reset to no filter and call ShowProject() before setting the starting filter, so every iteration measures a fresh start.